The tool is slow on large inputs. It loads the whole response and phases files as matrices even though the result depends only on the first line of the response file and the first m lines of the phases file, and it writes er.csv through printf. I want a faster run that reads only what it needs and writes quickly, while producing exactly the same output and the same exit statuses. The current straightforward path should stay available so both can be compared.

In this file, the field splitting lives in two templates in the anonymous namespace. scan_separated cuts a line at a separator string: it matches with strncmp so it never reads past the NUL, toggles a quote flag on the quote character, never splits when the separator is empty, and always reports a final field, even an empty one. scan_whitespace starts a field at the first non-space or at a quote, ends it at a C-locale space outside quotes (via is_c_space), and reports nothing for a blank line. The row builders use both through the Scan template parameter.

The faster driver has to read lines itself instead of loading whole matrices, so it must split fields with exactly these rules. If its rules differed even slightly, for example on quotes or an empty trailing field, its output would drift from the reference run. I could copy the two templates into the driver, but the copies would likely diverge over time. I could also expose them through text.h, but that widens the public text API for what is an internal helper. So I'll move them unchanged, including is_c_space, into an internal header under respmat::detail next to counted_array_layout.h. Here I only add the include and using-declarations so the existing call sites keep compiling as they are. The header needs cstring for strlen and strncmp.

Tests should pin the splitting behaviour at its edges: an empty separator, a separator longer than the rest of the line, an unmatched quote, a trailing separator giving an empty last field, and a whitespace-only line giving no fields. The main check is that the fast driver and the reference driver produce byte-identical er.csv output and identical exit statuses on the same inputs. The new CSV writer should also match matrix_write_text using "%.16lg" and ",", both normal and transposed, and for an empty matrix.